The X11 desktop window loop only knows about input from the X server, so the viewer cannot react to anything else. Three things are missing. Pointer movement and the pointer leaving the window never reach the program, so the info panel cannot show the pixel under the cursor. A file descriptor cannot be watched from the same loop, so the viewer cannot notice, for example, that its file changed. A one-shot timer is not available either. All three should arrive as ordinary window messages through the existing wait, and the program should still end promptly when asked to.

Today wait_message loops while the pending queue is empty. Each time round it blocks in x11::wait_for_events on the display with no timeout, then calls read_events. The translator handles keys, button presses and exposures, but it has no case for MotionNotify or LeaveNotify. The only thing that can wake the loop is the X connection, and the end-of-program check. The viewer now wants pointer position, a watched descriptor and a timer, so the loop has to learn about all three.

Pointer motion is simple to translate, but it floods the queue. Exposures are already merged, so motion follows the same idea. If the newest pending message is already a wm_mousemove, I overwrite it with the newer position; otherwise I append one. I only compare against the back of the queue, so a click in between keeps the order intact. For LeaveNotify I only care about NotifyNormal crossings. Grab and ungrab crossings would make the readout blink off while the pointer is still over the window.

The wait itself can no longer block on the display alone. I considered extending wait_for_events with extra descriptors. It is simpler to keep the poll local. The new loop reads whatever events are queued, then checks whether the watched descriptor is readable and whether the timer is due, using a zero-timeout poll and a steady_clock deadline. If nothing is pending, it sleeps. The sleep first checks termination_signal(), then XPending, because Xlib may already hold buffered events that poll on the socket would not report. After that it polls the connection, the termination descriptor and the watched descriptor, with the time left on the timer as the timeout, or -1 when no timer is set. EINTR counts as a wakeup, not a failure, so a signal just sends us round again, where termination_signal decides whether to stop.

A level-triggered descriptor would fire wm_descriptor_ready endlessly until someone reads it. So once it has been delivered I mark it with watched_delivered. While that flag is set the descriptor drops out of the poll set, by passing -1 for it. message_done clears the flag, on the assumption that the handler has drained the descriptor. The header comments say exactly that. Calling watch_descriptor again resets the flag too. The timer is one-shot: it clears timer_set when it fires, and setting it again restarts the deadline. timer_left clamps negative values to zero and rounds up with ceil, so poll never wakes a millisecond early and spins.

Other pieces change along with this. Probably I also need the message ids and x_of/y_of in the message header, and the native_window fields. The window-level watch_descriptor and set_timer go through the backend interface. The test backend needs stubs that record what was requested, and the viewer needs handlers for all four messages.

Tests should pin down several things. Consecutive motion events merge into one message carrying the last position. Motion after a button press stays separate. A leave with a non-normal mode produces nothing. A readable descriptor is delivered once, and again only after message_done. The timer fires once after its deadline. The wait still returns false when termination is requested while it is sleeping.